The report and the picture work from the solver's internal working state, and the picture still reads the input grid on its own: it sums the spacings itself, draws non-numeric or negative spacings as zero, and decodes cell codes again. So the report side depends on solver internals, and the picture can place lines or classify cells differently from the solver. I want the finished run handed over as one read-only description: grid lines, cells, mesh, convection edges, fixed nodes with their assembled equations, temperatures, and a way to solve for other loads. Report and picture should then read the run exactly as the solver built it.

Today `SolvedField` is a thin wrapper: a `SolverState*` plus a vector of `AssembledRow` for the fixed nodes, with `s()`, `temperatures()` and a `Solve` that calls `SolveAnotherLoad` on the state. The header includes `solver/solver_state.h`. `RecordFixedNodeRows` lives on the report side and walks the profile arrays (`ConductanceProfile`, `ProfileStart`, `DiagonalIndex`) to pull out each fixed node's couplings. The picture ignores all of that for geometry. It takes the `Model` and the result grid, sums spacings into millimetres, maps anything that is not a number to 0, clamps negatives with `std::max(0.0, mm)`, and splits cell codes itself.

That gives two problems. The report code knows how the solver stores its matrix, which is solver business. And there are two readings of the same input. The solver's phase 1 already ensures every spacing is a number, yet the picture has its own fallback and its own clamping. If the two ever disagree, the drawing will not match the mesh the temperatures belong to.

So I'll turn `SolvedField` into a read-only view that the solver fills in, through a function like `ViewOfRun` on the solver side. It holds the model pointer, `last_column`/`last_row`, grid lines in millimetres summed exactly as the input gives them, pointers to the cell-code and node-number tables, and spans over node coordinates, temperatures, elements, convection edges and the fixed-node lists and rows. I'm using spans rather than copies because the arrays can be large and the view only needs to live during `SolverObserver::on_solved`. The header comment must say the solver owns everything the view points to. Keeping the raw `SolverState*` and adding accessors would leave the header dependency in place. Solving for another load goes through a `std::function<void(double*)>` bound to the state, so the header needs only `model/model.h` and `model/table2.h`. `Solve(std::vector<double>&)` stays as a convenience wrapper. Recording the fixed rows moves to the solver, which keeps them in `FixedNodeRows`, and `RecordFixedNodeRows` goes away here.

A few helpers give the report and the picture one shared way to read the view. `CellAt` returns a `CellRole`. Codes 1..MaterialCount are materials, and codes above that are convection conditions, numbered from 1. Fixed-temperature cells are not among the solver's cell codes, so they have to be read with `SplitCellCode` on `CellGrid(k + 1, j + 1)`, the same rule that marked their points. A "C" cell keeps the number it names even when no such entry exists. Anything else is void. `NodePoints` inverts `NodeNumber` over the interior points 1..last-1. `EdgeLength` is the Euclidean distance between an edge's two node coordinates in metres, which is probably what the convection terms use; I'll confirm that against phase 12.

Edge cases. The ring cells have no size, so the picture's `Lines` must copy inside lines 1..last-1 and then repeat the neighbours at 0 and `last`. Entry 0 of every node, element, edge and fixed list stays unused, and the header comment has to say so. Negative spacings now draw where the input put them instead of at zero. The width and height finiteness check in `PictureGrid` still applies. Its constructor changes to take the field and a temperature span.

Tests should pin down several things. `line_x_mm`/`line_y_mm` must equal the running sums of the input spacings times 1000, negative ones included. `CellAt` must be right for material, convection, an existing "C" cell, a "C" cell naming an absent entry, and void. `NodePoints` must round-trip with `NodeAt`. `EdgeLength` must be right for horizontal and vertical edges. `fixed_rows` must match the couplings recorded before the previous change, and `Solve` must return fixed loads unchanged and reproduce the run's temperatures for the original load.